When a SQLite result has a text column, a text holding a NUL byte makes us run the whole query a second time to read every value exactly, even when the driver gave that text whole. That second run is needless work. Only text the driver actually cut short at a NUL should force the exact re-read.

Today `nulCheckQuery` asks SQLite for one row when any text value of the columns kept as text contains `x'00'`. `sqliteTextHoldsNul` treats a fetched row as proof that a text was cut. But holding a NUL and being cut at one are different things, so results the driver read correctly still get re-read. What I really want to know is whether the driver gave fewer bytes than SQLite holds. So I'll replace the query with `lengthsQuery`, which selects `sum(length(cast(cN as blob)))` for each such column. I'll record in `ReadNotes::bytes` the bytes `storeVariable` received per column, and compare the two, column by column, through `SQLGetData` as `SQL_C_SBIGINT`.

Edge cases: a NULL sum (every value NULL, or no rows) proves nothing, and neither does a query SQLite cannot run or a fetch that fails; these leave the values as read. I'm renaming the check to `sqliteTextCutAtNul`, updating its header and the notes' sizing in `CellStore`. The unit test should pin the exact SQL text for columns 0 and 2.